The trim line ("Датчик кислорода … %", "Ручная подстройка …", or the setup-mode banner) reads the controller directly, so its words never reach the live data recording. A recorded drive therefore holds no record of the trim correction or its source, even though that is often what a technician needs when looking back at a jerk or a bad mixture. Recordings should carry the trim and its mode alongside the other live values. The trim line on screen should still read the same.

Today ReadTrimStatus sends its own CmdReadLive commands with SendCommand. It reads Live::SetupStatus and treats a low byte above 127 as setup mode. It then reads Live::TrimStatus and takes bit 0x02 as the oxygen trim being active. Outside setup mode, it finally reads either Live::OxygenTrim or Live::ManualTrim, and ReplyCorrectionPercent gives the percentage. Because all of this goes around the poller, a recording that is running cannot see these reads and would have to issue its own. Copying that sequence into the recording path would double the traffic on a line whose rate is already tight.

The decision logic should move into a reader that can be driven from anywhere. It hands out the next address to read, takes the word that comes back, and finally gives an optional result with a source (Setup, Sensor, Manual) and an optional percent. Here I drive it through Controls().Poller->Read, so the recording reuses the same words. Formatting then switches on the source. Setup returns the banner with no percent. Sensor and Manual dereference the percent, so the reader has to guarantee that a percent is present for those two sources. Any failed read has to make the whole result empty, so the trim line still gives nullopt as it does now.

ReadLiveSample, LiveFeed's stepwise reads and the log writer all need the trim added, with two new columns: the correction and the mode. Tests should pin the setup case with no percent, a failed read giving an empty trim, and the manual percent coming through a round trip.